Dialogs and panel texts are laid out in dialog units that assume a font averaging about 6 pixels per letter with lines of at most 13 pixels. Today the chosen sans face, or a wider fallback, can break those layouts. Text should fit the templates again: use the bundled fonts, and keep the metrics when another face has to stand in.

Right now DialogFont promises only "a sans face of 8 points at 96 dpi (11 pixels)", meaning the intended face or the nearest installed one. Nothing checks that the face keeps the base units the templates were laid out with. A wider fallback at 11 pixels overflows controls sized through DluSize, DluToPixelX and DluToPixelY. I want the font to come from the font files the bootstrap installs, with the desktop's sans as the fallback when they are missing. Then FitToDialogUnits steps down to the largest pixel size, at most 11, whose letters average about 6 pixels and whose lines stay within 13. The width measure, AverageLetterWidth, is the mean advance of A–Z and a–z, which is how the window system measures a dialog font. Scaling the face fits the units better than rescaling the units, because the units are what the templates are fixed to.

The bold texts, the viewer panel's big message and the motion setup's message line, need the same shrink. So BoldDialogFont(pixelSize) applies whatever scale-down the dialog face got. Font loading needs the application object, and the choice is made once. Tests should pin two things: FitToDialogUnits never goes above 11 pixels, and the chosen face meets the 13-pixel line bound. Other callers of DialogFont probably need a look.